Every program started by the host currently loads and starts the Qt window back end at start-up. This happens even when the program never opens a window, never asks about the screen, and never uses fonts, the clipboard or a message box. That costs start-up time for such programs. Starting Qt also leaves the vector registers dirty, which slows the evaluator's later numeric and C-library calls. Qt should start only when something actually needs it, and starting it should not leave that slowdown behind.

Today AssembleHostPlatform opens the Qt module right away through OpenQtModule and calls its start function with the headless flag, the platform and the session. If the module can't be opened, it writes a note, unless we're headless and there is no linked-in start function. My plan is to keep that same logic but move it into a callback that the platform runs once, at the first need. For that I'm giving Platform a startWindows function and a NeedWindows method that clears the callback before running it, so a second call does nothing. The callback captures a raw pointer to the host, the headless flag and the notes stream by reference. The host's unique_ptr owns the platform, so the pointer stays valid, but the notes stream has to outlive the first call. I need to check that the caller's stream lives that long. The other option is eager loading with cheaper module opening, but that still pays for Qt when nothing needs it.

Every place that touches windows, the screen, the pump, message boxes, the clipboard, fonts or the desktop has to call NeedWindows first, including the path that shows an error's message box. After the start function runs, I issue vzeroupper, only on x86 and only when the CPU reports AVX, so the evaluator's SSE code doesn't keep paying AVX transition penalties. Tests should check two things: a program that never needs windows leaves displayBackEnd as "headless", and the first need starts the back end exactly once.